When the sound server goes away during a recording, the error message names whatever file was most recently set as the capture target. It does not necessarily name the file that holds the recording. If another file is named before the report is read, the message points at the wrong file. The report should always name the file that the failed capture was writing.

Today one member, captureFile_, does two jobs. CaptureFile sets it as the target for the next capture, and the stop and failure paths also format lastError_ from it. So if the caller names a new file while a capture is running, or after the server dies but before the capture winds down, the messages about a short write, an incomplete file, or a lost server or device all cite that new path. I'll split the two jobs: a second member holds the file of the capture that actually started. StartCapture copies captureFile_ into it once the stream is up, right before setting capturing_. The three error messages then read from it. I prefer this to blocking CaptureFile during a capture, because choosing the next file early is a reasonable thing for a caller to do.

In the lost-server test, I'll move the CaptureFile call for next.wav up so it runs right after Kill and before the wait for IsCapturing to go false. The test's existing checks on the reported path should then show that the error message still names the file of the capture that ran. The later StartCapture, which is expected to fail, still targets next.wav, so the check that no such file is left behind keeps its meaning.